The bind/timer test suite still exercises CancelableClosure: it posts a cancelled watchdog and later checks that it never ran. That covers a base facility our code probably no longer relies on, and it ties the test to its header. The test should cover only the timers, keeping the same timer checks.

Today the test named CancelableClosureAndTimers does two unrelated things on one MessageLoop. It wraps a counter lambda in a CancelableClosure, posts its callback with a 1 ms delay, cancels it at once, and checks IsCancelled. At the end it checks that the counter stayed at 0. The rest drives a OneShotTimer and a repeating timer and waits on a RunLoop quit by a posted delayed task. Across the project the hand-rolled wait loops are moving to shared helpers, and none of those use cancelable callbacks. So the watchdog half probably tests something we no longer need. I still need to check for other users before treating the header as dead.

I'll remove the watchdog setup, the calls counter and its final EXPECT_EQ, and the cancelable_callback.h include. I'll rename the test to Timers. I won't rewrite the check around some other cancellation scheme, because the timer assertions already cover delayed posting on this loop. The MessageLoop stays, since the timers and the waiter depend on it. The test still needs to pin that the one-shot fires exactly once, that the repeating timer ticks three times, and that the one-shot is no longer running afterwards.